The markup runner and the project file code each do their own file reading and file replacing, and they behave differently. The project reader blocks on a FIFO and accepts a file of any size. The markup writer briefly changes the process umask and never syncs the folder after its rename. Error messages differ in form from one tool to the next. I want one shared way to read a whole regular file under a size limit and to replace a file through a temporary beside it, used by both. Then refusals, limits and error wording are the same everywhere.

Today the markup runner has two private helpers. `readRegularFile` opens with `O_NONBLOCK`, checks `S_ISREG` and the size against a limit, then reads in a loop that tolerates `EINTR` and a file that shrinks. It returns a `ReadResult` holding `ok`, bytes and an error string. `writeByRenaming` makes a `.zb-XXXXXX` temporary with `mkostemp` in the target's folder. It reads the umask by setting it to zero and restoring it, `fchmod`s the file to 0666 less that mask, writes, closes and renames over the target, and unlinks the temporary on failure. The project file code has its own, different copies: a blocking read loop with no type check and no limit, and a temporary-plus-rename writer that syncs the folder. That is two reading policies and two writing policies for what should be one operation.

The new `io` module covers both. `readWholeFile(path, limit, bytes)` keeps the non-blocking open and type check. It also gives a directory its own `EISDIR`, and it returns a `FileError` that converts to true on failure. That lets each call in `runMarkup` become a guarded `if` that passes `error.message` to the existing `fail` lambda with `Status::InputUnreadable`. The final write becomes `io::replaceFile(outcome.copyPath, marked.html)`, reported as `OutputUnwritable`. I declare `words`, `sourceList` and `source` as plain strings up front and drop every `.bytes` access downstream: in `withoutLineEnds`, `trimBlanks`, `looksLikeHtml` and `chooseEncodings`.

I could move the markup helpers into the shared module as they are. They are the stricter reader, but the writer lacks the folder sync and the SIGXFSZ handling that the shared code now has, and its umask round trip affects the whole process. A single implementation with a `FileError` carrying `code`, `reason` and `message` serves the markup runner, which wants the full message, and the project reader, which names the file in its own words and only wants `reason`.

The behaviour change I have to watch is the link policy. `writeByRenaming` replaces a symbolic link at the copy path rather than writing through it. The old project writer deliberately replaced the file a link points to. The header says replacements never go through a link, and `ReplaceOptions` exists, so I need to confirm that `replaceFile`'s defaults match what markup did before. The messages also change. "X is not a regular file" becomes "cannot read X: not a regular file", and the size refusal is now stated in bytes, not MiB. The open failure keeps the "cannot open PATH: reason" shape. Anything that matches on the old wording needs a look.

Other details: `readWholeFile` clears `bytes` first, so a failed read leaves nothing stale behind. An empty words or source file still reads successfully. `kListFileLimit` and `kSourceLimit` stay the same and are passed straight through. Once the helpers go, the system headers in this file may be needed only for `addressToPath` or not at all, which is worth checking. The project file side moves to `readWholeFile` with its own 256 MiB limit, and its writer moves onto the shared replacement too.

Tests should pin down a few behaviours. A FIFO named by `source.lst` fails at once with `InputUnreadable` and does not hang. A directory and an oversized file each give the new "cannot read ..." message. A symbolic link at the copy path is replaced, not followed, and its old target is left untouched. A failed write, for example in a read-only folder, reports `OutputUnwritable` and leaves no temporary file behind. A normal run writes the marked copy with mode 0666 less the umask.